While an agent run is working, the service only takes a single combined "idle:sleep" inhibitor from logind. On a desktop session the desktop's own power policy can still suspend the machine, because the GNOME session manager and the freedesktop power manager are never asked to hold off. When nothing can be held, the user is not told either.

Wanted: during a working run the computer stays awake through logind and through whatever desktop services answer. Everything held is given back when the run ends and when the service shuts down. If nothing can be held, the status, `orvia status` and the log all say so in plain words.

Today the service test starts a MockLogind, points DBUS_SYSTEM_BUS_ADDRESS at it, submits a prompt, and expects exactly one inhibitor: what "idle:sleep", who "Orvia", why "Orvia: " plus the first plan reason, mode "block". After sessionEnded it expects none. Nothing touches the session bus. So on a GNOME desktop, where gsd-power decides suspend from the session manager's InhibitedActions, the computer can still go to sleep while an agent is busy. And if logind is unreachable, nothing tells the user.

I'm changing the logind side to take idle and sleep as two separate locks, each with the same why and mode. That lets each one be reported on its own. On the session bus, a new desktop-session component asks org.gnome.SessionManager for an inhibitor with flag 4, suspend only. I deliberately leave out idle (8) so the screen still blanks. It also asks org.freedesktop.PowerManagement for an inhibitor. The application id is "orvia" and the reason is the first holding reason. The status gains an awakeHold entry that lists what is actually held. It also gains a cannotKeepAwake sentence, used when nothing that decides suspend is held. An alternative would be to keep a single logind lock and just report it. That doesn't help on desktops where the session's power daemon acts on its own, so the desktop services have to be asked directly.

Edge cases matter here. The desktop inhibitors are taken asynchronously, so the test must poll with eventually until the status shows preventIdleSleep with holding reasons and each mock holds one inhibitor. Only then can it compare exact contents. The service's awakeHold should then name "logind's idle lock", "logind's sleep lock", "the GNOME session" and "the desktop's power manager", in that order. When the run ends, every hold goes away and InhibitedActions falls back to 0.

Shutdown is the subtle part. The mocks, like the real services, drop inhibitors when the caller's connection closes. A test that only checks emptiness after SIGTERM would therefore pass even if the service never called Uninhibit. So I'll read the session manager mock's call log before and after SIGTERM. I'll require exactly one more "Uninhibit" and a clean exit with status 0, which proves the shutdown path releases explicitly.

The no-bus case needs its own test. The service runs with no bus at all, a prompt is submitted, and the status must eventually carry the sentence "Orvia can't keep this computer awake: logind gave no idle or sleep lock". awakeHold has an empty held list and that failure text. `orvia status` prints the sentence on its own line, and the log contains "can't keep the computer awake: logind gave no idle or sleep lock". The daemon tick tests cover logging once per change, so a persistent failure doesn't flood the log. The service panes put the sentence first among the reasons.

Other things have to move with this: the AwakeHold type and its serialization in the daemon response, the status tool's output, the panes, and the power interface the daemon tick reads from. The test file also needs to include TestSupport/MockDesktop.hpp, pass DBUS_SESSION_BUS_ADDRESS through to the service, and start the session and power manager mocks before the service starts.